The document class lets any caller get writable references to its model collections: areas, flags, places, colours, data and the second place list. Because of that, code can change the model without going through the document's own editing operations, which record each change in the edit history. We want writable access to those collections confined to one narrow, explicit route that loaders, templates and benchmarks opt into on purpose. Everything else should go through the document's editing methods. The benchmark and image-export helpers here must keep working, with unchanged output, once that access is restricted.

Today the benchmark fixtures fill a document by asking it directly for its collections. The Fahnenkarte setup calls Dok->Gebiete() to add ten regions and Dok->Fahnen() to plant flags. BM_FahnenErstesZeichnen5000 and BildSpeichern take Fahnen() the same way. NationalbildSpeichern calls dok.Orte().OrteEinlesen and then dok.Fahnen(). All of these are plain public accessors on clsDokument that return mutable references.

The problem is that those accessors give anyone a way around the document's editing methods. Methods like OrtNeu, OrtLoeschen and PLZWertAendern change the collection and then call Bearbeitet with a history label. Code that mutates Orte() or Daten() directly skips that step. Inside clsDokument I am switching such methods to the member pointers (m_fahnen, m_orte, m_orte2, m_daten, m_gebiete). That lets the public mutable accessors go away. Code that legitimately needs raw access, such as the file reader, the standard template and these benchmarks, will get it through a small separate access type constructed from the document, Modellzugang. Using that type makes the bypass visible and easy to search for.

I considered the alternatives. I could make each fixture a friend of clsDokument, but that spreads friend declarations across unrelated code. I could route the benchmark through FahneStecken, but that records history entries and changes what is being timed. It also keeps the setup from picking flag fields, symbols and orientation. The access type keeps the benchmark's behaviour and timing identical to before. Karten() and Layern() are not part of this, so calls like l.Dok->Karten().Item(1) and dok.Layern().Add stay as they are.

For this file the edits are mechanical. Each fixture needs the new header, and each Dok->X() or dok.X() on the model collections becomes Modellzugang(*Dok).X() or Modellzugang(dok).X(). I need to handle the dereference correctly where the document is held by pointer, as in Dok, u.l.Dok and l.Dok, versus by reference (dok). In BM_FahnenErstesZeichnen5000 the reference is taken before the timing loop, so the wrapper costs nothing inside the measured section. The wrapper should be a thin reference holder whose accessors return the same objects the old ones did. The one OrteEinlesen call gets longer and needs rewrapping to stay within the line width. Other callers across the project also need converting: the reader, Grundeinstellungen, GebieteSetzen and Standardvorlage. Any remaining ones will show up as compile errors once the accessors are gone.

For verification, the benchmark target should build against the reduced interface. The fixtures should produce the same documents as before: the same number of regions and flags for the fixed seeds 7 and 11. The images written by BildSpeichern and NationalbildSpeichern should stay pixel-identical. A separate test worth adding checks that the editing methods still produce history entries. It should also confirm that the document's public interface offers no mutable accessors for these collections.